The worksheet's description paragraph opens with a bracketed reference list: "[Autori 1]", "[Anno 1]", "[Titolo dell'articolo 1]" and so on. It still waits for citations that were never filled in, so users read half-written text. The first sentence should read as complete Italian saying what the two articles are about, with no brackets anywhere. The rest of the paragraph should stay as it is.

The description text that WorksheetDescription returns begins with a citation template of bracketed placeholders for two articles: authors, year, title, journal, volume and pages. The unit test in TestWorksheetWindow::description pins that text's length exactly. It compares the length to 1222 code points and checks that the placeholders appear in paragraph order before "discrepanza", "percentuale", "\"Cancella Dati\"" and "Dipartimento di Psicologia". I am replacing the placeholder citations with a plain sentence: the program accompanies two published articles on comparing a single patient with a control sample. The real citations are not at hand, and a finished-reading sentence is better than visible stubs.

The exact 1222 count would break with any rewording, so I am loosening it to what actually matters. The text must be long enough to need the field's scroll bar, which I pin as more than 550 code points. The test should also assert that no '[' or ']' remains, so a placeholder cannot creep back in. The ordered-fragment check keeps its form, but now starts from the new opening sentence and the "campione di controllo. Il programma applica" join, then the later fragments. The other constraints stay unchanged: a single leading space, no line breaks, one block, and every character representable in CP1252 without '?'.